When no XEmbed system tray is running on the X11 display, the app's tray icon has nowhere to dock, so its menu can't be opened at all. The app should detect this case and still let the user reach the menu some other way, for example beside the panel.

DesktopSession can already tell which session the app runs in, and under sway it can find the full-screen area over IPC. It cannot tell whether anything will actually host a QSystemTrayIcon-style icon. On X11, Qt docks into the tray that owns the _NET_SYSTEM_TRAY_S0 selection, the one for the first screen. If nobody owns that selection, the icon is effectively invisible. So I am adding a static check that takes Qt's native X11 connection, asks for the owner of that atom, and reports true only if the owner is not XCB_WINDOW_NONE. The reply is freed with std::free. When there is no qApp or no X11 interface, as on pure Wayland, the check returns false rather than crashing. That also means callers must not read false as proof that no tray exists outside X11.

I am querying the selection owner directly instead of relying on QSystemTrayIcon::isSystemTrayAvailable. That is probably less precise about which protocol is in use, since the app may also go through StatusNotifierItem. The app delegate then gives TrayIcon an openElsewhere hook that opens the menu beside the panel. TrayIcon still needs to call it when this check fails. A test should cover both cases: no owner gives false, and a null connection gives false.